A two-pass fit's first encode is described in two places: the job list and the command-line fit runner. Each writes its own "/dev/null" target and appends " -f null" by hand. If one side changes, the two will drift and a first pass could get the wrong muxer or be written to a real file. I want one shared definition of where a first pass writes and which muxer it names, so every caller gets the same thing. The job list's "remove what this job made" code also needs tidying so that check is written only once.

Today TJobList::FitEncode builds the options with FitOptions. On a first pass it then overwrites the file name with a file-local kNullOutput ("/dev/null") and adds " -f null" itself. TFitRunner does the same with its own literal. FitOptions already receives the pass and already writes the -pass and -passlogfile words. I'll make it add " -f null" on a First pass and keep the path in one inline constant in its header. Then FitEncode only sets FileName, and the runner drops its own suffix. Both callers must change together, or a first pass ends up with " -f null" twice. The word now comes after -passlogfile, which is still the end of the whole options string. Both are output options placed before the file name, so the order should not matter to ffmpeg.

RemoveOwnOutputs currently loops over job.Made and calls RemoveOwnOutput for each name. That rescans the whole list and repeats the identity check by name. I'll move the check into RemoveIfStillMade: remove the file only while RegularFileIdentity still matches the recorded identity. RemoveOwnOutputs then calls it per entry. RemoveOwnOutput becomes a std::any_of over entries with a matching name. any_of stops at the first success, like the old early return, so its result is unchanged. RemoveIfStillMade needs a declaration in the class header.

Tests should pin down that FitOptions adds " -f null" for First only, not for Single or Second. A FitEncode first pass should have the shared output path and exactly one " -f null". RemoveOwnOutput should still return false, and leave the file alone, when the file at that name was replaced after the job made it.